The exercise frame keeps the visit's right and wrong counts in the shared application context. Its on-screen counters are built, updated and reset by hand in several places, and leaving for the menu has to zero them as well. Separately, each screen that groups its controls in a grey container (the rod-number and comparison screens) builds that container itself. I want the counts and their captions to belong to the screen's visit, with one place that knows how to count, saturate, caption and speak them. I also want the frame to provide the grey container, so screens stop duplicating it and its window order stays consistent.

Today `ExerciseScreen` builds four labels through a local `makeLabel` helper: "Esatti", the right count, "Errati" and the wrong count. It keeps `esatti_` and `errati_` and stores the numbers in `context_.rightCount` and `context_.wrongCount`. `rightAnswer` and `wrongAnswer` each call `countUp` on the context field and then rewrite the label through `countCaption`. `load` and `azzeraConteggio` zero both fields and set both labels to "0". The `esci` callback zeroes the context fields again after `showMenu`. `showCountsOnIcons` formats "esatti %1, errati %2" from the context. So the numbers, their captions and their spoken form are spread across six functions, and the state lives in an object shared by every screen, even though only the current visit cares about it.

I'll pull all of that into one small counters object owned by the screen through a `unique_ptr`. It is built from the board and the `FrameLayout`, and it offers count right, count wrong, reset, the spoken summary and access to the two value labels. The screen then calls `countRight`, `countWrong`, `reset` and `spoken` and never touches a label or a number directly. Because `load` already resets the counts on every visit, the reset in `esci` is no longer needed. That callback shrinks to showing the menu, and the counts can leave `AppContext`, though the rest of the project needs checking for other readers of those fields. I'll keep `rightLabel()` and `wrongLabel()` as forwarding accessors, since tests and probably screens read them, and I'll add a `counters()` accessor. `FrameLayout` moves to its own header so the counters code can take it without pulling in the whole screen.

Behaviour has to stay the same at the edges. A count stops at 32767 rather than wrapping. The caption for a non-zero count keeps its leading blank, as in " 1" and " 32767", while a reset shows a bare "0". The spoken text and the "risposta esatta" naming of the icons must not change.

The grey container is the second duplication. `RodNumberScreen` and `ComparisonScreen` each create a `QWidget` named "frame", place it and colour it `kContainerGrey`. I'll give `FrameLayout` a `container` rectangle and have `ExerciseScreen` create the widget when that rectangle is not empty, exposing it through `container()`. I create it last in the base constructor on purpose. A derived screen's controls are made after the base constructor returns, so the container falls after the frame's own controls and before the screen's, which is the window order we want. `RodNumberScreen` fills the rectangle from its config with a small `inContainer` helper, because that container sits at the board's top left and its places are board places. `ComparisonScreen` hands `container()` to its `Place` boxes instead of its own `frame_`. Its layout therefore has to carry the container rectangle, or `container()` returns nullptr and the boxes lose their parent. I still need to check where that screen's `FrameLayout` is filled. The `colours.h` include moves from `RodNumberScreen` into the frame.

I could instead keep the counts in the context and only fold the label updates into a helper. That would leave the shared state and the reset in `esci` in place, so the counts would still outlive the visit for no reason.

For tests, the saturation test should drive a standalone counters object on a bare `Board`. It should count right 32768 times and check 32767 and " 32767", check that one wrong shows " 1", then reset and check zero and "0". Existing frame tests that read the context counts should read them from the screen through a harness helper. The leaving test no longer needs to expect a zeroed context after `esci`.